The "Remove Bookmark?" question uses its Cancel button to mean "remove it and don't ask again". Right now, pressing Escape or closing the box counts as Cancel. That silently removes the bookmark and turns off the question for good. Backing out of the box should keep the bookmark and leave the question on, so it is asked again next time.

Today AnswerOf treats any kIdCancel command the same way. In a Yes/No/Cancel box it returns kIdCancel whether the command came from the Cancel button, from Escape, or from the box being closed. ToggleBookmark only backs off on kIdNo, so every other answer removes the bookmark, and Cancel also sets kSkipRemoveQuestion. Backing out is the gentlest gesture a person has, and here it has the most drastic effect. The dialog can tell these cases apart: the lParam of the command is nonzero only when a button sent it. So I want the request itself to say what backing out answers. I'll add a backOutAnswer field to MessageBoxRequest, where zero keeps today's behaviour, plus a ShowMessageBox overload that takes the whole request, since the four-argument form can't carry the field.

The bookmark code then asks with backOutAnswer set to kIdNo. It removes only on an explicit kIdYes or kIdCancel, so a box that fails to show keeps the bookmark too. Tests should cover several things. Escape and a posted close return kIdNo, while tabbing to the Cancel button still gives kIdCancel. A default request that is closed still cancels. Through the bookmark path, backing out keeps the bookmark and the question is shown again.